The frame test harness only records the dispatchers' table rows and calls to placeholder bodies. Now that loop bodies and lookup passes are real code, tests can no longer see which named loops or for-each passes ran, or how often. Tests should be able to check that each named loop and each for-each pass ran the expected number of times, and in what order.

Today the harness keeps `rows` and `placeholders`, fed by `frame_placeholder_hook`, and `placeholder_calls(name)` returns -1 for any name that is not a placeholder. Tests lean on that -1 and guard their checks with "if it is still a placeholder". Once a body has real code behind it, those checks quietly stop running. I want to record what actually runs. For named loops, `run_named_loop` can report the Loop number before each pass, behind a test-only hook. For for-each passes, a hook receives the slot address, and the harness maps it to an index in `frame_pass_slots`. That table pairs each slot member pointer with the pass's name.

So the header replaces `placeholders` with `loop_passes` and `each_passes`. It also replaces `placeholder_calls` with `pass_count(body)`, which accepts "loop_<name>" or a pass name. An unknown name is a test failure, not just -1, so a typo can no longer hide a check. `clear_records` clears both lists. The tests should pin exact counts. They should also check that starting a loop records that loop's pass first, since a body may start other loops after it, and that lookups outside the game record no passes.